The audio tests each carry their own ways of waiting: the server suites use a waitFor and a settle from their support code, the end-to-end test keeps a private copy of waitFor, and the JACK tests call the audio helper by its full name. Fixed-time waits sit beside condition waits with no word on why a fixed wait is needed. I want one shared, project-wide way to wait on a condition or let events run, with every fixed-time wait saying why it cannot be a condition. The tests should be easier to read and to trust, and none should get slower or looser.

Right now the Pulse session tests pull `waitFor` and `settle` from `audio_test`. `waitFor` polls a predicate until a timeout (3000 or 5000 ms here). `settle` lets time pass while events run. `settle(200)` comes before a `Notices` collector is attached. `settle(400)`, `settle(300)` and `settle(500)` come after the first notice or after a volume change. In the restart test, `settle(400)` lets reconnection attempts fail while the server is down. The neighbouring suites do the same kind of waiting their own ways. The end-to-end test defines a local `waitFor` that calls `processEvents` for 10 ms and then `msleep(2)`. The JACK device test spells out `audio_test::waitFor` at each call.

The problem is duplication, plus waits that explain nothing. Three spellings of the same polling loop can drift apart in how they pump events or sleep. A bare `settle(400)` looks like a flakiness band-aid whether it is one or not. A reader cannot tell whether it could become a condition wait.

I'll switch every caller to a single shared helper, `testing_support::waitUntil` for conditions and `spin` for fixed durations. Each keeps the same timeout or duration as before, so nothing about timing changes. The obvious alternative is to turn every fixed wait into a condition wait, and I'm rejecting it for two reasons. Most of these waits are negative checks: after the first notice, no second notice arrives within several merge windows, and after a volume change, no notice arrives within one window. You cannot wait for something to not happen. The other case is the wait before counting starts: the server does not say when the subscription is in place or when the set-up notices have drained. So these stay fixed, and each gets a comment saying that the wait itself is the point and what window it covers. In the Bluetooth test that is the long 300 ms merge window against `spin(500)`. In the restart test it is the 100 ms retry interval against `spin(400)`.

There are edge cases to keep. `spin` has to pump the Qt event loop, not just sleep. The notices arrive as queued signals on the main thread, and the tests assert `onMainThread`. `waitUntil` must keep calling its predicate on each pass, because `nextNotice` assigns inside its lambda and relies on every call being made. `PrivateSystemBus` relies on broker calls being delivered on the waiting thread while it waits, so waiting there must process events too. The two `std::this_thread::sleep_for` calls in the JACK `runFor` really do need wall-clock time passing. One counts frames against the clock. The other checks that no callback runs after `stop()`. They stay as plain sleeps and get comments.

Beyond this file, the same change covers the device-host inputs test, the JACK test (a `using` declaration and shorter call sites), the thread-priority test (including its comment that names the wait function), and the end-to-end test. That last one drops its local `waitFor` and the `QThread` include that only it needed. I still need to check whether anything else uses `audio_test::waitFor` and `settle` before removing them from the server test support.

All existing assertions should hold unchanged with the new helpers, since durations and timeouts are the same. The shared helper deserves small tests of its own. `waitUntil` should return true as soon as the predicate holds, return false once the timeout passes, and deliver queued events while it waits. `spin` should run posted events and take at least the requested time.